The properties dialog closes on OK no matter what the fields hold. If a typed number is refused, the old value stays without a word, and a value out of range is accepted. For example, a signal's Num Bits can be left at 0 or set above the supported maximum. The wanted behaviour: OK says what is wrong and keeps the dialog open so the user can fix it. Callers should be able to attach a range check to a field.

Today the dialog's done() commits any open editor, collects every value and closes, whichever button was pressed. There is no hook for a caller to check a value, and a refused edit in the grid just returns false from UpdateValueFromText, so the user gets no feedback. The problem here is missing checks, not a wrong value. So I'll key validators by the same variable address that properties carry as their data, store them in a hash next to m_values, and run them only on Accepted, after CommitEditor. A check returns a QString, where empty means fine, which is simpler than a bool plus a separate message. The search walks sub-items recursively, because groups hold the real properties. It skips properties with data 0.

A refused edit also counts as a problem at OK, but only once. I report it, close it in the grid, and a second OK goes through. Otherwise a user who decides to keep the old value would be stuck. Cancel must never be blocked. The signal dialog gets a Num Bits check from 1 to kMaxBinaryDigits. Tests should pin down that OK with 0 bits stays open, that Cancel closes, that a refused edit blocks exactly once, and that the first invalid property is selected.